Replacing a file with a copy of another file is not crash-safe today. If the process dies or the machine loses power partway through, the target can end up truncated or half-written. A replacement operation is needed that leaves the target either fully old or fully new, and that flushes data and the containing directory to disk so the result survives a crash.

Right now the operations file offers write_file_synced, which opens a descriptor, writes, fsyncs and closes. That covers writing a string but not copying an existing file over a target durably, and nothing syncs a directory entry. I am adding a small helper, sync(path, flags), that opens the path read-only with O_CLOEXEC plus any extra flags and fsyncs it, throwing system_error on failure. sync_directory builds on it with O_DIRECTORY and treats an empty path as ".", because parent_path() of a bare filename is empty. replace_with_copy copies the source into a temporary_file named target plus ".tmp", overwriting any stale leftover, fsyncs that copy, and then calls commit_to(target). The rename happens inside commit_to and not as a raw boost rename, so a failure before commit is probably cleaned up by the temporary_file destructor.

I still need to check that commit_to renames atomically and syncs the parent directory, which is likely why sync_directory exists. Both new functions also need declarations in the header. Tests should cover: the target ends up with the source's bytes, an existing target and a stale ".tmp" get overwritten, no ".tmp" remains afterward, a missing source throws and leaves the target untouched, and sync_directory works with an empty path.